When `gridora-host store user add` asks for a password on a terminal and the user presses Ctrl-C, the command dies but leaves the terminal's echo off. Everything typed afterwards is invisible until the user repairs the shell.

Pressing Ctrl-C there should end the command the way the terminal's interrupt normally does, and the terminal should be back to normal afterwards. No user should be created.

A related problem: a password that is not valid UTF-8, such as Latin-1 bytes from a misconfigured terminal, is accepted today. Its broken bytes would hash as U+FFFD, so it would match any other broken password. Such a password should be refused with a clear message, and the user should not be created.

Today the store command reads the password itself. `ReadPassword` takes `GRIDORA_STORE_PASSWORD` from the environment if it is set. Otherwise it creates a `NoEcho` guard and reads a line from `std::cin`. The guard's constructor saves the termios, clears `ECHO` and writes "Password: " to stderr. Its destructor restores the saved settings and prints a newline. That only works when the scope ends normally. Ctrl-C sends SIGINT, whose default action kills the process without unwinding, so the destructor never runs and echo stays off.

I want to move the prompt into a shared host module and pass the variable name as a parameter, so other commands can reuse it. While the echo is off, the prompt will install a SIGINT handler. The handler restores the saved termios, which `tcsetattr` allows from a handler. It then resets SIGINT to its default action and raises the signal again.

I could clear `ISIG` instead, or catch the signal and call `exit`. I am not doing either. The caller, and the new pty test, should see the process end by SIGINT and not by some exit code. The previous handler has to be put back once the line has been read. The prompt must still appear only after echo is off, because the test waits for "Password: " before it sends ^C. The other behaviour stays: the environment variable wins, and a trailing '\r' is stripped.

For the encoding check, `plat::Utf8ToUtf16` turns invalid bytes into U+FFFD. So the raw bytes have to be validated before they are widened, and a non-UTF-8 password rejected with "the password is not UTF-8 text; type it again with the terminal set to UTF-8". The check probably belongs in the shared reader, so that every caller gets it. The store file then no longer needs `<termios.h>`, `<unistd.h>` or `<iostream>`, and the build has to compile the new source.

The tests should cover three things. First, drive the command under `forkpty`, send ^C after the prompt, and expect `WTERMSIG == SIGINT`, `ECHO` set afterwards, and no user "erin". Second, a Latin-1 environment password leaves user "dave" uncreated. Third, the existing no-password message is unchanged.